The camera model currently owns its own drawing. It keeps the screen fonts and pens, a print set that it swaps in and out, a printing flag, and the window mapping that every hit test reads. That ties the data model to one window and one way of drawing. It also means a printout has to mutate the camera just to draw it.

I want the camera to hold only its geometry and the origin and scale its file records. Drawing, printing and picking should work from a mapping supplied by whoever shows the plan. A fitted view, for example, should then be computable without overwriting the camera.

Today CChamber carries a lot that is not model data. It holds resources_ (DrawResources), an optional printSet_ and a printing_ flag, screenLogPixelsY_ and the print constants, and Draw, PrepareForPrint and DrawForPrint. Its mapping_ is the one CPixelMapping for everything. Draw reads resources_ and mapping_, panels reach back through camera.Resources() and camera.Mapping(), and FindWallAt, FindPartitionAt and FindFloorStripAt convert window pixels through mapping_. PrepareForPrint builds a DrawingSet, and DrawForPrint swaps it in through UseSet and puts the active set back afterwards. So printing temporarily rewrites the model's own fields. Fitting the plan to a canvas likewise has to write into the camera.

The root problem is that one mapping plays two roles. It is what the camera file stores as its scale and origin records, and it is the live view the window draws with. The second role does not belong to the model. The first one does, because MoveWall shifts the origin when the last segment moves so the rest of the drawing stays put, and the constructor and ResetDefaults set the defaults of origin (100, 100) and scale 0.2.

I'll keep the stored part and rename it storedView_, exposed as StoredView(), with OriginX/SetOriginX/Scale/SetScale still forwarding to it. That way file loading and saving keep working, and MoveWall's origin shift stays meaningful as a stored value. Everything about presentation moves to a renderer, CPlanRenderer, which owns its DrawResources and its own mapping. Its Draw takes the camera, the context and the header. Print preparation moves there too, as does the screen resolution, so a print renderer can just be a second instance rather than a swapped set. Panel Draw methods take the renderer alongside the camera and read Resources() and Mapping() from it.

An alternative the code suggests is to keep Draw on the camera and pass a resources/mapping pair in. That still leaves printing needing the dimension offsets, thickness and height bundled with those resources, and leaves the camera as the place where fonts live. A separate object is cleaner.

The hit tests take a const CPixelMapping& as the first parameter and use it where mapping_ was used. Callers pass the renderer's mapping, so the pick matches what is drawn. The comments should say that the window is expected to keep its renderer equal to the stored view, since only the camera moves the origin in MoveWall. A caller probably needs to copy that back after such an edit; I still need to check the window code for that. The drawresources.h include goes away from the header.

Everything that called camera->Draw, Resources(), Mapping() or the print functions has to follow. That covers the draw tests, which now use a default CPlanRenderer named kScreen with default origin, scale and 96 dpi. It also covers the panel drawing code and the plan-fit code. FitPlanToCanvas should return an optional mapping instead of writing into the camera, so FitCameraToCanvas gives way to it.

The tests should pin down several things. A default renderer draws a new camera exactly where the old code did, with the same rectangles and the same brushes. A fitted mapping keeps the bounds inside the margins without touching the camera. The hit tests honour whichever mapping they are given rather than any stored one.